The ecrfisc tool, which holds the automation object in its own process and calls its entries by name, should also build and run on Windows, not only on the other platforms. Right now, the code that passes text arguments in and reads text results back assumes the object's wide-character type is char16_t. On Windows it is wchar_t, so building this code there fails.

Today the BSTR input argument converts the UTF-8 text with Utf8ToUtf16 into a std::u16string and hands its data() straight to SysAllocStringLen. The BSTR output argument builds a std::u16string_view directly over the returned BSTR before calling Utf16ToUtf8. Both only compile where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t. It has the same size and holds the same UTF-16 units, but it is a distinct type, so no implicit conversion exists between the pointers.

Reinterpreting the pointer is enough, because the unit layout is identical. I will put the two casts in small helpers, AsOle and AsUtf16, and add a static_assert that OLECHAR and char16_t have the same size, so a platform where that fails is caught at compile time rather than corrupting text. I prefer this over converting through std::wstring or adding a Windows-only branch: those would copy the text or duplicate the logic. Nothing else changes: null BSTRs still produce an empty string, and lengths still come from SysStringLen. A test should round-trip non-ASCII text, such as Cyrillic, through a BSTR property on each platform.